Distances shown for a trace file with offsets count from the first sample, not from the user's zero. Event distances, trace positions and the link length therefore disagree with what the instrument and the file's own times mean. Revision-2 files that carry a front panel offset are also placed wrongly, because that offset is ignored. Every distance shown should count from the user's zero, whatever mix of user, front panel and acquisition offsets a file has. Events should still land on their samples, saving should still round-trip the stored times, and files without offsets should show exactly the same numbers as today.

Today `UserZeroShift` is the user offset minus the acquisition offset, and the front panel offset is left out on purpose. `TimeToIndex` uses that shift to find the sample a file time names, which is right. But `TimeToDistance` also adds the shift, so every event distance is measured from the first sample. `GetDistance_Position` is just `DistanceOfIndex`, so trace positions count from the first sample as well. `DistanceToFileTime` takes the shift off again when saving. The whole display is consistent with itself, but it sits on the wrong origin: a launch cord before the user's zero shows up as a non-zero launch distance.

The fix is to keep sample indexing tied to the first sample and move every shown distance to the user's zero. File times already count from the user's zero, so `TimeToDistance` and `DistanceToFileTime` become plain conversions with no shift. For positions that start from a sample index, I compute the origin once, as the distance of the shift, and subtract it. I add a reverse helper that adds the origin back before turning a shown distance into an index. I could instead push every shown distance through a time and then `TimeFromFirstSample`, but that quantises positions to whole 0.1 ns steps and makes sample distances lose bits. Working with a km origin keeps the index maths as it is.

The shift itself needs the front panel offset. When it is non-zero it places the first sample against the front panel, so it should win. When it is zero I fall back to the negated acquisition offset, which keeps today's sign convention: an acquisition offset of -370 still gives a shift of 370. When the two agree, as with 300 and -300, the result is the same either way. When they disagree, the front panel offset decides. `SaturatedSum` stays in place, so extreme user and acquisition offsets still clamp rather than overflow.

Files without offsets must not move by even a bit. That is why `DistanceFromUserZero` returns the first-sample distance untouched when the origin is exactly zero, instead of subtracting 0.0 after a float/double round trip. A user offset of -500, which puts the zero in front of the front panel, should give a positive first-sample position. Callers that turn a shown distance back into an index, such as cursors, markers and zoom, probably still call `IndexOfDistance` directly and need checking so they go through the new reverse helper.

Other tests move with this. The event-table test for files with offsets should expect the launch at 0 and event distances equal to their stored times. It should check that a reflection placed `shift` samples in still lines up with its event, across each offset combination. The reanalysis test's exact 0.15 km expectations probably need a tolerance of about one time step, since distances now come from whole stored times. The old `GetDistance_Position` definition moves below the shift helpers it now uses.

The conversion test should cover one case for each offset alone, both offsets agreeing, front panel winning, and a negative zero. Each case should check the shift and the index of time 270, and that `TimeToDistance` ignores offsets. It should also check that the first sample sits at minus the origin, and that index and shown distance agree within a sample in both directions. Shown-to-first-sample-and-back should round-trip, and a saved time should read back unchanged. A separate test should pin the no-offset case bit-exactly against `DistanceOfIndex` and `IndexOfDistance`.